Reading and formatting numbers costs more than it should. Every call to `Val` builds a temporary string, and callers that pass only part of a text, such as the time-code reader, first copy that part into a new `QString`. `NumberText` also goes through an intermediate string before it makes its result. Time-code arithmetic does this several times per call and runs often. I want `Val` to accept a view of part of a text without copying it, and the number text built without extra temporaries. The results must stay exactly the same, including for very long digit strings, signs and zero.

Today `LeadingNumber` takes a `const QString&` and returns a fresh `std::string` holding the unsigned leading number. `Val` then checks that string for a digit and hands it to `from_chars` with the fixed format. If the result is out of range, it falls back to `OutOfRange` on the whole string. It never returns -0. Because `Val` accepts only a `QString`, the time-code reader calls `left`, `mid` and `right`, and each of those allocates. `NumberText` joins a sign and a body as `std::string` and only then converts it from Latin-1 to a `QString`. None of this is wrong, but every call allocates at least once, usually more.

My plan is to make `LeadingNumber` a template that takes a `QStringView` and an output buffer, and to add a `Val(QStringView)` overload. The existing `QString` overload stays so current callers still compile, and it simply forwards. For the buffer, a fixed 64-character array covers every realistic number without touching the heap. I don't want to truncate longer input, because a string with too many digits has to reach `OutOfRange` whole to decide between huge and zero. So the array records an overflow flag, and on overflow I scan again into a `std::string`. Before that second pass I reset `negative`, so the sign comes only from the second pass. The digit check becomes a `find_if` over the pointer range, since there is no longer a `std::string` to call `find_first_of` on. `OutOfRange` still receives a string built from that range. In `NumberText` I convert the body straight to a `QString` and prepend the minus sign, which gives the same text.

The time-code code needs matching changes. `ReadTimeFields` should slice a `QStringView`. Field formatting can append to one reserved string, writing whole values with `to_chars` and padding zeros by hand. That should give the same output as `rightJustified`, since both count the minus sign as part of the width.

Tests should pin down these cases:
- `Val` on a view returns the same result as on the matching `QString`.
- A number of exactly 64 characters stays in the fixed buffer, and one of 65 takes the fallback path.
- Long numbers still come out huge or zero as before, and a long negative number keeps its sign.
- Text with no digits gives 0, and -0 never appears.
- `TimeCalc` output, including negative hours, is unchanged.